The GUI tests for the main window all read and write one settings file, Config.ini, next to the test executable. Each test deletes it before and after it runs. This wipes out any real settings file that sits there. It also lets tests interfere with each other if they run in parallel, or if one leaves something behind. The window gives no way to say where its settings live. I want every test to work against its own private settings file, with the window told which one to use. The option tests must still check exactly what the window writes to that file and in what order.

Today each test file has its own configPath() helper that returns QCoreApplication::applicationDirPath() plus "/Config.ini". The fixtures call QFile::remove on that path in SetUp and TearDown. TfrmMain is built with no arguments or with only a TfrmMainSeams. Its option code calls the global ReadIniString, ReadIniBool, ReadIniInteger and WriteIni* helpers with a "Main" section, so the window always works on that one fixed file. The tests have nothing to aim at except that shared location. Deleting it is the only way they can get a clean "first start".

The root cause is that the settings location is hidden global state. I could add a global override for the INI path, but that just moves the shared state somewhere else, and every test would have to set and reset it. Instead I am giving TfrmMain its settings store as the first constructor argument, before the seams. The option code now goes through m_settings.read and m_settings.write with typed SettingsKeys entries. The default folder now comes from SettingsKeys::LastFolder.defaultValue() rather than a static method on the window. On the test side, each fixture owns a settings object that exposes its file path and a store() to hand to the window. I am assuming it starts without a file and cleans up after itself, which is what lets the SetUp/TearDown removals go. I still need to confirm that in its implementation.

In the options test, configEntries now takes the path as a parameter. writeConfig and configValue become members of the Options fixture because they need settings.path. WriteRecorder takes the path in its constructor and keeps it as a const member. It still removes the file when it is constructed and again after each observed write, so the file only ever holds the most recent write. Every `TfrmMain window;` becomes `TfrmMain window(settings.store());`, and the Chooser test passes the store before its seams. The Interlock and EncodingLoads fixtures derive from Options, so they inherit the settings member.

Declaration order matters. In the Window fixture, settings is declared before `TfrmMain window{settings.store()}`, so the store exists before the window is built and outlives it. In the MergeButton and FileListTest fixtures, settings sits before the `std::unique_ptr<TfrmMain>`, and TearDown resets the window explicitly. The WindowMenu test builds a local settings object before its window for the same reason.

There are a few edge cases to watch. storedDuplicateRemovalWithANameOptionLoadsAllThreeUnticked builds two windows in a loop on the same settings object and rewrites the file each time, so the store has to read the file fresh for each window. storedFolderIsShownAndWrittenBack writes the file, builds the window, lets the recorder delete the file, and then writes it again before show(). That only works if loading happens at show time against the same path the recorder holds. Dropping QCoreApplication and QFile from the Window test's includes has to stay consistent with what that file still uses. Options needs <utility> for std::move.

The tests should keep pinning down the same behaviour, now in the private file. A first start writes the four check boxes in the documented order and leaves only those keys. A loaded encoding is selected but never written. Picking an encoding saves its position. Every keystroke in the folder box is saved untrimmed. A blank or cleared folder falls back to the home directory and is saved. The interlock clicks produce the expected state and the expected write sequence. None of them should touch a Config.ini beside the executable any more.